The interactive game and the automatic game each carry their own copy of the deal loop: thirteen cards, the five-card evaluation, the tutor's analysis, and the redeal in hard-hand mode. They also each classify what the first three and four cards promise, and only the automatic game takes care to leave the wild-card count of the five cards untouched afterwards. The two copies can drift apart, so the two games could deal and tease by different rules. Both games should deal hard hands the same way and see the same partial-hand ranks and wild-card count.

Today dealStep runs its own do-while loop. Each pass deals with Generate_13Cards and copies the first five cards into D_Cards and H_cards. It then calls Description_3, Description_4 and Description_Or_Report, and when the hand is eligible it runs COUNT_HANDANALYSIS to measure the EV gap between the best and second-best strategy. It keeps dealing while F_DealMode is on, the gap exceeds kHardHandGap and fewer than kMaxHardHandDeals deals have been made. The automatic game's dealHand repeats this loop almost word for word, minus the partial classification, and classifyPartialHands there saves and restores HN_Jokers around Description_3 and Description_4. That suggests those two calls disturb the wild-card count. In dealStep they run before Description_Or_Report, which probably resets the count, but nothing guarantees it.

I'll take the loop out of dealStep as dealUntilHard, with no partial classification inside it, and declare it in the shared controller header so dealHand can call it. The automatic file's copies of the two constants then go. The partial classification becomes classifyPartials, which wraps Description_3 and Description_4 and restores HN_Jokers. dealStep calls it once, after the final deal, and classifyPartialHands uses it for both hands. Running it once is cheaper than on every redeal, and the result only matters for the hand that stays. The wild-card notice in dealStep then reads HN_Jokers after classifyPartials, Textize_5Cards and Generate_Index, so it sees the five-card count.

Two things need a check. First, whether Description_Or_Report or the engine's analysis read HRank_3 or HRank_4, since those are now set after the loop rather than before the report. Second, whether COUNT_HANDANALYSIS rewrites H_cards, because classifyPartials in dealStep works on H_cards as the loop leaves it. A test should pin down the following: the redeal cap and the gap threshold, the same HRank_3 and HRank_4 from both games for the same cards, and HN_Jokers unchanged across classifyPartials.